Two problems with a watched batch on the worker pool. First, a BatchWatch's woke() callback may call anything, including code that submits another batch to the same pool. That nested batch waits for workers that may stay busy with the watched batch for a long time, so the watch stalls and can hang. Second, if woke() throws, the exception leaves the submitter's frame, which holds the batch, while workers are still running its items. A batch submitted from inside woke() should finish even with busy workers, and a throwing watch should leave no batch running behind it.

Today wait_for drops the lock and calls watch->woke(), passing it a lambda that sets batch.stopped and settles. run_claims treats the caller as a helper only when current_pool == this, meaning the thread is one of this pool's workers. A watch thread is not a worker. If woke() submits its own batch, that batch queues behind the watched one and waits for workers that may be busy long after. Also, if woke() throws, the stack unwinds out of the frame that owns `batch` while workers can still touch it. That includes the unwinding that ends a thread.

For the nesting, I'll add a thread_local watching_pool and set it to this around the woke() call. I'll use std::exchange and restore the previous value, so watches nested on different pools stay correct. run_claims then counts the thread as helping when watching_pool == this, so it runs the items itself the way a worker does with a nested batch. The count == 1 shortcut applies too. I'm choosing this over adding a worker or a second queue because the helping path already exists. For the throw, I'll name the stop lambda, catch everything, restore watching_pool, call stop(), re-take the lock, wait on finished_signal until done, and rethrow. This matches the contract: stop hands out nothing more, except index 0 if it isn't taken yet, and items already out run to their end. The wait is bounded by those items.

The BatchWatch header comment needs to state both behaviours. Tests should pin down three things: woke() submitting a batch to the same pool while every worker is held by the watched batch completes; woke() throwing still lets the exception through, with no item running afterward; and watching_pool is reset after both a normal return and a throw.